The plan menu of the calculator has two pairs of commands whose bodies are copies of each other. Reset and clear both check for a plan file, ask a yes/no question, and then apply one change to the plan as a single undo step. Undo and redo both check for a plan file and an open picker, take a step through the history, and show any error. Today each copy has to be kept in sync by hand, so a fix to one can easily miss the other. The same logic should live in one place for each pair, with no change in behaviour.

In `CalcPlanMenu`, `resetPlan` and `clearPlan` do the same thing. Each takes the plan from `m_host.planFile()` and returns if there is none or the user says no to `askYesNo` with the Information icon. Otherwise it runs `asStep` with a lambda that calls a `CalcPlanFile` function on the plan and then `m_host.reloadPlan()`. The two differ only in the caption, the question, the step name and which function they call: `resetPlannedSkills` or `clearAll`. `undoPlanStep` and `redoPlanStep` are duplicates in the same way. Each bails out when there is no plan file or the picker is open, calls `m_history.undo()` or `redo()`, and shows a non-empty error through `m_prompter.showError`.

I'll add two private helpers. `changeAfterAsking` takes the caption, the question, the step name and a plain function pointer `void (*)(TIniFile &)`. That works because both `CalcPlanFile` functions look like free or static functions taking the file by reference, which is worth confirming. `walkHistory` takes a pointer to a `CalcPlanHistory` member function returning `QString` and calls it on `m_history`. I prefer plain pointers over `std::function` here because the choices are fixed and known, and they keep the signatures exact. The header needs a forward declaration of `TIniFile` and the two new declarations. The lambda inside `changeAfterAsking` still captures by reference, which is fine because `asStep` runs it before the helper returns. That is probably the case already today.

Behaviour must stay the same. Cancel, or having no plan, must leave the file and the history untouched. The Information icon stays. Each command must still record one undo step with its own name. Undo and redo must still do nothing while the picker is open and must report errors every time. Tests should check that reset and clear each call the right file function under the right step name and do nothing on "no". They should also check that undo and redo call the matching history method and that an error from either reaches the prompter.